The prayer announcement scheduler and the prayer lifecycle controller each carry their own copy of the same "wake me at a moment on the app clock" machinery. Both coalesce input changes within a turn, watch the clock for changes, keep an armed moment and a sleeping task, handle a paused clock and cancellation, and re-arm afresh on wake. The two copies can drift, and any fix has to be made twice. I want one shared implementation that both use. Behaviour stays exactly as it is now: when announcements fire, when the daily refresh happens, what the armed-target and refresh-date accessors report, and how stop disarms.

Today PrayerAnnounceScheduler keeps armedTask_, armedTarget_, isObserving_, an OncePerTurn inputsChanged_ and a vector of input subscriptions. That includes a subscription to clock_.changeID. rearm() computes nextTarget(clock_.now()). If there is nothing, it cancels and clears. If the target equals the armed one, it returns early. Otherwise it cancels and spawns sleepThenFire. That coroutine asks clock_.realDelay for the target date and quits if the answer is empty, meaning the clock is paused and its next change will re-arm. It sleeps when the delay is positive, swallows CancellationError, checks isCancelled and then calls fire(). fire() clears the task and the target, calls onAnnounce and re-arms. rearmAfresh() resets the armed target first, so even the same moment gets a fresh delay. PrayerLifecycleController has an almost line-for-line twin: replanRefresh, scheduleNextDayRefresh, sleepThenRefresh, scheduledPrayerRefreshDate_ and its own OncePerTurn. The only real differences are what the next moment is and what happens when it arrives.

So I am pulling the mechanism into a template, AppClockAlarm<T>, parameterised on the target type. Its constructor takes the executor, the clock, a "next moment" function returning an optional T, and an on-fire callback. It exposes isObserving, beginObserving taking the input subscriptions, inputChanged, rearm, rearmAfresh, stop and armed(). The scheduler passes nextTarget and announce. The controller passes a new const nextRefreshDate(), which returns nullopt while onboarding or with no today schedule, and otherwise nextDayStart(now, scheduleTimeZone) + 1. Its callback ignores the date and sends scheduledPrayerRefresh.

Since the alarm already holds the clock, it probably subscribes to clock_.changeID itself. The owners then pass only their view-model observers, so the clock subscription cannot be forgotten in one copy. I considered a common base class instead. A member composes more cleanly with enable_shared_from_this, which both owners use, and it keeps the single-purpose callbacks explicit. One consequence is that the coroutine can no longer lock the owner's weak pointer. The alarm needs its own way to make sure a sleeping task never calls back into a destroyed alarm, for example by cancelling in its destructor or by holding a weak token.

Some behaviour has to carry over exactly. Before invoking the callback on fire, the alarm must clear its armed target and task handle. Otherwise announce's alarm_.rearm() could hit the equal-target early return or cancel the very task that is running. Input changes must be ignored after stop, as the old isObserving_ and isObservingRefreshInputs_ guards did. A moment already in the past still fires right away, which the controller relies on after the day changes. A paused clock ends the task quietly. rearmAfresh keeps its forget-first semantics, and the wake handler now calls alarm_.rearmAfresh() through the weak scheduler.

Other changes follow from this. The headers drop Task, TaskHandle and OncePerTurn and include the alarm instead. The public fire() goes away in favour of a private announce(), so any tests that call fire directly need another way in, probably advancing the clock. The rearm() stays as a thin delegate. armedTarget() and scheduledPrayerRefreshDate() return alarm_.armed(), which means armed() has to hand out a stable reference to an optional. Target needs equality, which it already has through the existing comparison. The remainder of the controller's refresh path still needs a look to confirm it lines up.

Tests should pin down several things. Several inputs written in one turn re-arm once. An unchanged target keeps the same task, while rearmAfresh replaces it. A paused clock arms nothing until the clock changes. A past moment fires immediately. stop disarms and ignores later input changes. After an announcement the next target is armed. The controller still sends exactly one refresh a second after midnight and clears its date while onboarding.